On real photographs of cards with a band along an edge, the detector too often stretches the answer past the card's true outer edge onto a faint line in the surroundings. The accuracy floor for banded cards should rise from 87 % to 90 % of the cases, and those cases should no longer regress.

In growOutward, when both sides run on to about the same offset, bothReach is set to the smaller reach. It needs min(reachL, reachR) > 4 and the two reaches differing by less than 3 + 0.15 * reach. Inside that window, any line whose mean lies between bothReach - 3 and reach + 3 counts as faintWillDo. Such a line needs support of only kSamples / 3, not kSamples * 3 / 4, to become farthest. The concession is too generous. Sides that only roughly agree open the window, and a third of the samples is easily met by texture or a neighbouring edge in the background. The answer is then pushed outward past the card.

I would rather tighten the existing rule than drop it, because it is what lets a band fading into a surface of its own colour still be found. The tolerance on agreement goes to 3 + 0.1 * reach, and faint support goes to kSamples / 2. The kSamples * 3 / 4 bar for ordinary lines stays as it is. A real faint band that both sides reach should still clear half the samples. Cases where the sides disagree more now need kSamples * 3 / 4 support, and that is the edge case to check for losses. The banded-cards test on real photographs should raise its floor to kCases * 90 / 100. The test for photographs without a card should keep passing too.